The benchmark for the HTTP client only times THttpClient inside the process against curl, plus the CPU the client burns while waiting on a silent server. Nothing measures what a user actually runs: skyglass-cli fetching a large body to a file, with process start-up and file writes included, against curl doing the same. I want that comparison, reporting throughput and CPU time for each as medians over several rounds. The round count should be settable with --rounds=N. An optional --before=PATH should time an earlier skyglass-cli the same way, so a change can be judged against the previous build.

Today the file starts a loopback BenchServer and runs BM_Download64MB_ClientVsCurl, which times the library client in-process against curl. It also runs BM_SilentServerWait2s, which reads RUSAGE_THREAD. After the run, main prints THttpClient's MB/s as a percentage of curl's. None of this covers the command-line companion: its start-up, its argument handling, and its writing of the body to disk through --body-file are all outside what is measured. A regression there would go unnoticed.

I'll add BM_BodyFile64MB_CliVsCurl. It reuses one BenchServer and, in each round, spawns skyglass-cli with "get --timeout 60000 --body-file FILE URL" and curl with "-s -f -o FILE URL" as separate processes. Using separate processes is the point here, because that cost belongs to the thing being compared. I spawn them with posix_spawnp, send stdout to /dev/null through a file action, and measure wall time with steady_clock. I take CPU time as the difference in RUSAGE_CHILDREN across the waitpid, which works because the child is reaped before the second reading. Google Benchmark's own timing would lump both processes into one figure, so I keep per-contender vectors and report medians myself. The order alternates: curl goes first on odd rounds, so neither tool always gets the warm page cache or the quieter moment. When --before is given, the earlier binary runs last in each round with the same arguments.

The round count is known only at runtime, so I register the benchmark with RegisterBenchmark and Iterations(rounds) rather than the BENCHMARK macro. It is also marked UseRealTime, since the parent process mostly just waits. My own flags have to be taken out of argv before benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject them and exit. The shifting loop moves argv[argc]'s null terminator down along with the rest. --rounds is clamped to at least 1.

For correctness checks, each run must exit with status 0. After our client runs I stat the file and require its size to equal kBodySize, so a truncated write cannot pass as fast. In the rounds where curl goes first, our run overwrites curl's file, and a failed run is already caught by its exit status. On any failure I call SkipWithError and break. The temp file name carries the pid so parallel runs do not collide, and I remove it at the end. If posix_spawnp fails, nothing is pushed for that contender, so the vector lengths differ. The summary is printed only when our run and curl's have the same count, which means a run where a spawn fails prints no misleading ratio.

The summary gives MB/s and median CPU seconds for each tool. It then gives two ratios: curl's wall time over ours as the throughput ratio, and curl's CPU over ours as "CPU per byte". Both are arranged so that a value above 1 favours us, and the printed label has to say so clearly. The "before" line uses the same ratios against curl, not against the current build, so the two lines can be read side by side.

This needs fcntl.h, sys/stat.h, algorithm and cstring. The build must define SKYGLASS_BIN_DIR for this target and build skyglass-cli before the benchmark runs; that still needs a look. curl must be on PATH. There is no unit test for this. Running the benchmark with --rounds=3, with and without --before, should show three medians per contender and a file-size check that fails if the CLI writes a short body.